When a comparison against a saved snapshot is running, the frames the shell receives say nothing about what changed. Each tile and the viewed folder should be able to report its change relative to the compared snapshot. This should be opt-in through a frame option, so the map can show growth and shrinkage.

Right now FrameExtras writes per-entry keys in write_entry_keys: items, kind, match, contains_match and bytes. It writes the frame-level keys revision, search and legend in write_frame_keys. Each is gated by an option bit. Nothing consults a comparison. The header gets a new option bit, added to the known and per-entry masks, plus two fields: a comparison pointer and the viewed folder id. I give the change key a shared helper, write_change. It writes a Change object when there is an id, an index and a comparison. Otherwise it writes null. The per-entry path calls it with the entry id and the frame path calls it with the folder.

The shaping of the change object probably belongs with the other comparison JSON, so I reuse write_change_object from compare_documents.h rather than duplicating it. I pass the frame's apparent measure so the change matches bytes. Aggregate tiles have no id and get null. Tests should pin down three things: null without a comparison, null for aggregate tiles, and a populated frame-level change for the viewed folder when a comparison is in force.